The main window exposes its practice state directly: the current unit, lesson and exercise fields and the learner's record. The lesson picker and tests write into these freely. Practice position and progress should sit behind one owner, so the window and tests stop touching them directly and the position cannot drift out of step.

AbrirLeccion builds the list of entries by walking every exercise and asking Datos.Completado whether each is finished. When the dialog is accepted and Eleccion returns a position, it copies unit, lesson and exercise into UnidadActual, LeccionActual and EjercicioActual, then calls MostrarEjercicio. Those fields and Datos are reachable from outside. The tests set them directly and call MostrarEjercicio or BuscarPendiente themselves. I'm moving the state into a practica_ object. The picker will hand the chosen Posicion to practica_.IrA in one call instead of setting three fields. The completion lookup will go through practica_.Datos. MostrarEjercicio still runs afterwards, outside the dialog's scope.

The harder part is the callers. Tests will read the position through practica() accessors. To move to an exercise they will drive the real menuAbrir dialog, and to preload progress they will rebuild the window from a DatosConfiguracion. So buscarPendiente has to check that the first unfinished exercise is chosen at start, including when an earlier gap exists behind later progress. Geometry tests will move through the dialog.